Every message box currently shows the fixed system title. The application framework's own boxes should instead carry the program's title, such as "Direredo V3.2", while keeping the product's button captions. This matters because users need to see which part of the product is speaking. Callers need an entry point that accepts a title.

Today ShowMessageBox fills in the parameter block, either the caller's or a local one, by setting flagWord and the product captions. It then hands kMessageBoxTitle to the hook unconditionally. The Qt hook ignores its title argument anyway and hard-codes kMessageBoxTitle in setWindowTitle, so no title can get through. I'll move the body into an anonymous-namespace helper that takes the title. ShowMessageBox passes kMessageBoxTitle, and a new titled entry point passes the caller's title with a null params block. Sharing one helper keeps the caption and flag setup in a single place, which is better than copying it. The new function needs declaring in the header.

The Qt side has to start honouring the title. It should fall back to kMessageBoxTitle when the title is empty, using the existing Caption helper. A test should pin down three things for the titled call: it returns IDOK, the hook sees the text and "Direredo V3.2" as the title, and the okText caption is still "确认".